On Windows the eye command can only write SVG. Asking for `-o eye.png` is refused with a message telling the user to name the picture `.svg`, and the help text on Windows offers SVG only. Windows users should get a PNG eye diagram just as Linux users do. The same choice of PNG or SVG should be offered, documented and accepted on every system, so that scripts and instructions work unchanged across platforms.

Today the picture code depends on cairo for PNG, and only the Linux build has cairo. `TARVEX_TOOL_PNG` is therefore used to gate several things. It gates `writePng`, the PNG branch in `pictureFormatOf` (the non-cairo build throws a UsageError there) and the dispatch in `drawEye`. It also selects which strings `pictureKinds()` returns. The eye command builds its usage error, its subcommand description and the help for `-o` from `pictureKinds()`, so a Windows user sees "SVG" and "FILE.svg". Once PNG is drawn by GDI+ on Windows as well as by cairo on Linux, every build draws both formats. The per-build wording and the gates are then dead weight.

So I am dropping `PictureKinds` and the `#ifdef`s. In the eye command I write the texts out as plain literals: "FILE.png or FILE.svg" and "(PNG or SVG)". `pictureFormatOf` now returns PNG or SVG and otherwise throws one fixed message naming .png or .svg. `drawEye` can simply pick between `writePng` and `writeSvg`, so its "draws no such picture" error goes away. The build side needs a look too: `writePng` must link on Windows, which presumably means a GDI+ canvas file and linking gdiplus. On the test side, the PNG-size test must no longer be skipped for the Windows tool. The test that expects Windows to refuse a .png name goes away, and `HasSubstr` with it if nothing else uses it. What stays pinned is that `-o eye.png` produces a PNG of the asked size with the eye open on every system.